When the owner's event handler throws while the rebuild worker is reporting a file's failure (for example, on the FileError notification for a file that is not an AVI), the exception escapes the worker. The batch then stops without its closing message, and the terminate step never runs. A failure in the handler during the work itself is already reported and ends the batch cleanly. A failure while a failure is being reported should end the batch the same way: the handler's message, a blank line, then termination.

Today Execute catches whatever ProcessFile throws. Inside that catch block it reads AbortText under AbortTextLock, works out the FailureOutcome, discards the half-written output, calls Notify, and adds the message. Notify runs the owner's handler, and that handler is allowed to throw. It already does so for FileOpening, and the existing test covers that path. But a throw from Notify inside the catch block has nothing around it. It leaves the loop and Execute, so the blank line and Terminate() are both skipped.

I'll move the body of that catch block into a member, ReportFailure, which returns whether the batch ends. The per-file catch then only records that result. After the per-file blank line, the loop breaks if the result says to. Then I'll wrap the whole loop in an outer try. Its catch calls ReportFailure again for the new exception, adds the blank line, and falls through to Terminate(). I could nest another try around Notify inside the catch instead, but the failure handling would then be written twice, and a throw from the per-file AddMessage would still escape. One outer catch that reuses the same reporting covers every throw in the loop. ReportFailure keeps the order where output is discarded before Notify, so a handler that throws cannot leave the copy behind. The header needs the declaration.

In the outer catch, File still describes the file that was being reported, so DiscardOutput may run a second time. It simply resets the output, which looks harmless. The outer catch ignores the returned flag, because any failure there ends the batch. The test should run the handler both ways: failing at FileOpening on the first file, and failing at FileError on the bad second file. In both cases the last two lines should be "handler failed" and "", and the terminate handler should have run. For the FileError case, "a.avi" should be processed only once, which shows the batch ended at the second file.